Today inkvane has no usage text and no version query. Running "inkvane -h", "--help" or "--version" does not print anything useful. It can even start the full windowed program or fail for lack of a display. Scripts and server users need a quick way to see how to ask for an unattended marking run, what its exit statuses mean, and which version is installed. They need this without the GUI coming up and without a display.

Right now main builds the argument list only inside UseOffscreenWithoutDisplay. It switches to the offscreen platform when no display is set and ParseCommandLine says run, and then it always constructs the Application. Nothing answers a help or version request, so those lines fall through into the windowed program. I want main to answer those requests first, writing to stdout and returning 0, before any Qt application or platform exists. That means the command-line module needs a plain scan of the arguments, AskedForInfo, that runs without an event loop. It needs UsageText, and a small AsksForRun that main can use in place of the old inline ParseCommandLine(...).run check. AsksForRun also honours "ignored", so a "-psn" line is never taken as a run.

The scan starts after the program name. It must skip the value that follows the run, setup and output options. A file named "--help" passed to -f or -o is a path and must not be taken as a help request. The usage text states the exit codes 0, 1 and 2, so it has to match what the run really returns. I'll pin it down in a process-level test that runs the real binary headless and with Xvfb. That test should check that -h, --help and --version print and exit 0, that "-f --help" is not treated as help, and that a run never waits for a person.